The deform kernel's per-pass settings live inside the kernel class as a flat struct. It carries both a world-space flag and a separate space value, and these can disagree. The deformer's attribute values sit loose among the matrices. Small arithmetic helpers such as direction normalisation are static members of the kernel, so the per-point path has to reach into the batch kernel for them.

The tests build deformPoint's record as a long positional aggregate, copied in more than one place. I want one settings type that both paths share, with world-space derived from the space. I want the shared arithmetic moved out of the kernel. I want tests that build records without positional lists. The kernel must still match deformPoint bit for bit.

Today the kernel test's Scene fills a DeformKernel::Settings by hand. It sets worldSpace to true and leaves space at its kObject default. It also sets boundingBoxState, falloff and alongNormals as top-level fields next to the matrices and noise parameters. deformedPointByPoint is the reference the kernel is checked against. It declares local point, direction, scale, handle and inverse matrices and an amplitude. It then builds a DEFORMPOINT by listing seventeen values in order, ending with 1.0f, 1.0f, false, 0. For along-normal points it calls DeformKernel::normalizeDirection. The deformPoint tests build the same record through their own Pass struct, with the same positional list.

The root issue is that the settings belong to the pass, not to the kernel. The flat struct lets worldSpace and space drift apart, and the test already runs with them disagreeing. I am moving the struct out as a standalone settings type. The deformer's attribute values are grouped under an attributes member, and worldSpace() is derived from space, probably as space == kWorld. The test then sets space to MSpace::kWorld and reads s.worldSpace(). It reads region, falloff and alongNormals through s.attributes.

Falloff, normalisation, region tests and displacement move out of DeformKernel into PointArithmetic. That way the node and the kernel both call the same code, and the test's per-point path calls PointArithmetic::normalizeDirection directly. Only the batch normalizeDirections stays on the kernel, since it is tied to the SIMD target. I could keep the statics on the kernel and forward to them, but then the per-point code would still depend on the batch class for scalar maths.

For the records, a shared test helper owns the referenced values: point, direction, matrices and amplitude. Its bind() returns a DEFORMPOINT wired to them. Both this test and the deformPoint tests can use it, and no positional list can silently shift. The record holds references, so the helper must outlive it. In deformedPointByPoint I take point and direction as references into the helper, so that the loop's writes reach the record. I need to check that the helper's defaults match the old literals: an identity handle matrix, falloff and weight of 1.0f, false, and 0. Otherwise the reference path changes quietly and the bit comparison proves nothing.

Space is the subtle edge. Earlier, space stayed kObject while worldSpace was true. Now both come from one value, so anything in the kernel that reads space, such as the normal lookup, may behave differently in this test. The per-point reference always asks for normals in MSpace::kWorld, and that still needs a look on the kernel side. The header changes with this: DeformKernel's constructor and member take the new settings type, and select reads s.attributes. Every other caller that builds Settings also has to move, probably the deform pass at least.

The existing tests should keep pinning what matters. The kernel must give exactly the bits of deformPoint for every combination of along-normals, region, and one or 3.5 iterations. Any split into ranges and threads must give the same bits as the serial run. If either fails after the move, a field was lost or defaulted differently in the new types or the record helper.